The DVD menus we author list titles only. A viewer can start a title from the beginning, but cannot jump to one of its chapters from the menu. We want a title with more than one chapter to get its own chapter pages. Its button on the title page should open those pages instead of playing the title. Each chapter button should show the picture at the chapter's start, be numbered by its chapter, and play the title from there. A back button should return to the title's page. Long recordings are hard to navigate without this.

Right now the menu model holds title entries, navigation entries ("Next", "Last", play all) and pages. Each page knows its titles and its Previous, Next and PlayAll buttons. A MenuEntry carries a TitleNumber, a Position on its page (negative values for navigation), rects, a Command and a ClipStart. Nothing in it can describe a chapter. So every consumer, including the renderer, the navigation design and the dvdauthor script writer, can only treat a page entry as "play this title".

I'll keep chapter buttons as MenuEntry objects placed in a page's Titles, not as a separate kind of button. That way the existing layout, thumbnail and caption drawing apply to them. The entry gains a Chapter number, counted from 1, and 0 means a plain title. It also gains an RgbImage Picture taken at the chapter start, which is why the header now includes base/rgb_image.h. The model owns these entries in a third vector, chapters_, alongside titles_ and navigation_. A page gains ChaptersOf and a Back entry, and Back gets Position -4 after the existing -1 to -3. A ChapterStart struct carries both the playback time and the time in the file. ClipStart is now documented as file seconds, so chapter clips line up with the source even when the two times differ.

Chapter pages come after every title page, so title page numbers stay stable. AddChapterPages runs after the titles and geometry are applied. Because the geometry is already applied by then, I store the vertical scale it used in scale_ so the new pages can be laid out the same way. A NewPage helper avoids duplicating page construction. A title with one chapter gets no pages. Otherwise its entry's Command should jump to the first chapter page. ChapterPageOf returns that page number, or 0 when there is none. TitlePageCount lets callers tell the two kinds of page apart.

Consumers need to follow. The renderer should head a chapter page with the title's caption and number its buttons by chapter. It should count pages within the group of pages that share the same ChaptersOf value. On a page with Back, it should leave the footer headline out. The navigation design's Back target is the page holding the title. The script writer should prefix "g0 = 0;" on chapter buttons when play-all is on. It should emit a "b" button for Back and skip chapter entries when mapping titles to pages. Whenever chapter pages exist, it should turn on dvdauthor jump pads, since a VMGM menu can't reach a chapter otherwise.

Tests should check the following. A one-chapter title adds no pages. A many-chapter title fills pages after all title pages, and ChapterPageOf points to the first of them. The title's button leads there and each chapter button plays its chapter. Back returns to the title's page. TitlePageCount stays equal to the number of title pages. The jumppad attribute appears only when chapter pages exist.